The generated training images are not reproducible across machines. Sprite and background rendering calls the standard library's hypot, pow, sin, cos, atan2 and acos, and their results can differ in the last bits between toolchains, C library versions and CPU architectures. Those small differences pass through shading thresholds and SDF cutoffs and can flip pixels. The same seed and frame should produce identical pixels wherever the generator is built. Checked-in datasets, golden-image comparisons and cross-platform CI all depend on that, so transcendental maths in the data generator has to give the same answers everywhere.

In this file the knight's armour rendering uses std::hypot in several places: FineCanvas's glow-style loop that adds colour near a point, Tube's limb length, and Elbow's shoulder-to-hand distance. MoonLight's rim term uses std::pow. Lean's constructor calls std::cos and std::sin to rotate points about the hip. The skirt plates and the knuckles in DrawBody are modulated with std::cos. Every one of these comes from the platform libm, and the C++ standard does not require correctly rounded results for any of them. That leaves room for different outputs on glibc, MSVC, Apple libm or musl, and possibly under different compiler flags.

These values feed hard decisions. Consider the condition d < 1 in the glow loop, the clamp bounds in Elbow, and Lean's rotation, which places the whole body. Even a one-ulp drift can move an edge pixel, and the images then stop being byte-identical across machines. That breaks any hash- or golden-based check on the dataset, and it means a model trained on data from one machine saw slightly different data than one trained elsewhere.

The fix is to route every such call through one project-owned implementation, the rmath namespace in maths/repro_math.h. There each function is written in plain arithmetic, so its result depends only on IEEE float behaviour and not on the vendor library. I keep the call shapes identical: Hypot, Pow, Sin, Cos, and in other files Atan2 and Acos. That makes the change a mechanical substitution, easy to review. I could instead pin a specific libm or add compiler flags, but that does not survive other developers' toolchains. Keeping std::sqrt is fine because IEEE requires sqrt to be correctly rounded. std::max, std::clamp and std::fabs are exact and stay as they are.

The same substitution has to happen everywhere in the generator that draws pixels. That covers the creature art kit (RoundCone, Polar, Knee, BoneSkin, Sprite::Part lighting), the noise CellDistance, which works in double so rmath needs a double overload of Hypot, Canvas::Glow, the fog frames, the architecture builder, and the creature sprites. Missing a single call site leaves a non-reproducible seam, so after the edit I grep the datagen sources for any remaining std::sin, cos, pow, hypot, atan2 or acos. Each file needs the include added.

A few edge cases need care. Pow is called with a zero base, since max(0, 1 - nz) can be 0, and with exponents 2, 3 and 14, plus an arbitrary power in Glow. The replacement must return 0 for a zero base and stay accurate for these small integer exponents. Hypot gets a zero-length vector in Tube, where the max with 1e-3 guards it, and in Sprite::Part, where len > 1e-5 guards it. It has to return exactly 0 there and never NaN. Lean's Cos and Sin take angles in radians derived from degrees, and Knee's atan2 covers all quadrants. Acos's input is clamped to [-1, 1], so the endpoints must work.

For tests, the rmath functions themselves need checks against known reference values, including the edge cases above, within a tolerance that shows they are accurate enough. The stronger check is a golden test. It renders a fixed frame of the knight (DrawBody for one BodyKind and frame) and perhaps a creature sprite, hashes the pixels, and asserts the hash is stable. Run on more than one platform in CI, that test pins down the actual goal. The images will shift slightly once, so any existing goldens need to be regenerated.